The Mac character-set test repeats by hand the load-and-compare steps that the general text test already does. It should run the very same check as every other text case, so the two cannot drift apart and any change to that check covers Mac charsets too.

Today macCharsets fetches an "rtf" byte array and a "text" string, loads the bytes into a QTextDocument through RtfReader::load, and compares TextOf(doc) with the expected string. That is probably exactly what the general text() test does for its own rows. Rather than keep two copies, I want macCharsets to call text() directly. QFETCH reads from the current test's data row, so text() run inside macCharsets should pick up the rows built by macCharsets_data, as long as the column names and types match what text() fetches.

That is why the QString column changes from "text" to "expected". I believe text() fetches a column named "expected", which still needs a look. The old name also clashes: QFETCH would declare a local called text that hides the member function. The "rtf" column stays as it is, and the row helper in the data function needs no change, since it only fills the columns. Every existing charset row should still pass unchanged. If one fails, the rename or the shared check is wrong.